The source no longer matches the project's formatting style. The kKindNames table, and similar code elsewhere, is laid out differently from how the formatter now arranges it, so any formatting check reports noise. The code should be reformatted to the current style with no change in behaviour.

Right now kKindNames sets out its eight ChangeKind-to-name pairs two per line, with wide padding so the second column lines up. Under the current formatter settings, probably a longer line limit together with different alignment and wrapping rules, the same initializer packs three pairs per line and pads only enough to align the columns. The other files changing with this one show the same reflow: case labels get their returns on separate lines, continuation indents change, and chained calls break before the dot. So this is a tree-wide reformat, not a fix to this table alone.

I want the entries, their order and their strings to stay exactly as they are. Orders through Period still map to the same lowercase names, because the name lookup probably depends on that table. Nothing about behaviour should move. Existing tests should still pass untouched, and running the formatter again should produce no further changes.